Placing a text label, or picking the point a solution must pass through, works only with a mouse click in the graph. Keyboard-only users cannot finish either tool. While a tool is armed, they should be able to move a cross with the arrow keys and press Enter to place it there. The status-bar hint should say so.

Right now awaitLabelClick sets the status hint, switches to the I-beam cursor and gives the view focus. After that it just waits for a mouse click. The view's keyPressEvent handles only Delete for a selected label. The keyboard route itself belongs in the view: keyPressEvent tries the aim keys first, and paintEvent draws the cross. The view only paints on update(), though, so arming a tool has to trigger a repaint or the cross won't show until something else redraws. That is why awaitLabelClick needs an update() after it takes focus. armSolutionTool needs both the focus call and the update(), because today it only arms the tool, changes the cursor and sets the status hint.

Both status-bar hints grow a clause about moving the cross with the arrow keys and pressing Enter. The GUI test that checks the label hint word for word must be updated to the new text. The view test should check that the cross starts at the centre and that arrows move it, with Shift moving one pixel. It should also check that the cross stays inside the drawing area, that Enter acts as a click, and that a disarmed view ignores the keys.